The main input handler is full of bare numbers. Text messages are referred to by private integer ids. Input modes are passed as 0, 1 and 2. The menu-button range check is hard-coded as "value <= 8". State bits come from an older namespace. Save-point clicks go straight to the controller, even though save points are moving into their own component. The ids and meanings should be shared with the rest of the play code, so that this file stays correct when message ids, mode meanings or the button count change. This matters most while the controller is being split apart. Behaviour must not change.

Today the input handler keeps its own anonymous namespace with two message ids, 523 for "choose a puzzle first" and 537 for "stop the automatic calculation first". The save-point code and the clipboard commands also keep private id constants, and 537 is duplicated in the save-point code. Once those files move to a shared table of text ids, my local copies become a second source of truth that can drift. So I drop them and use TextId::NoPuzzleChosen and TextId::StopAutoRunFirst from the shared text-id header.

State bits are used the same way. The handler tests sw::kReady, sw::kPuzzleLoaded and sw::kInputLocked, but the controller now works with StateBit values and helpers like StateMask and WithBit. I switch every TestStateBit and SetStateBit call here to StateBit::Ready, PuzzleLoaded and InputLocked. I expect these to map to the same bit positions. The return action now writes StateMask(StateBit::PuzzleLoaded) where it used to write 0x0080, which suggests the mapping is unchanged, but I should confirm that the enum values match the old constants.

Input modes are the murkiest part. Several places call SetInputMode(0), ModeKey(1) and ModeKey(2), and the digit-key branch compares InputMode() against 0, 1 and 2. From the comment on ModeKey and the key bindings, 0 is set, 1 is add ("+") and 2 is remove ("-"). I replace these with imSet, imAdd and imRemove and keep every comparison exactly as it is. In particular, the inverted Ctrl behaviour stays: with Ctrl held, remove mode adds the digit and otherwise it removes it. The "." key still leaves the lock alone. I need to check that imSet, imAdd and imRemove exist with values 0, 1 and 2 and are visible through the existing includes. If not, that declaration needs adding.

For the menu buttons, the guard "value >= 0 && value <= 8" becomes "value < kMenuButtonCount". This only matches the old behaviour if kMenuButtonCount is 9, which I should verify. The value also shifts the EnabledButtons mask, so the count must not go past that mask's width. MenuButtonExecute now does its own range check and looks the action up in kMenuButtonActions, so the two checks agree as long as both use the same constant.

Save points now belong to a separate PlaySavePoints object that the controller owns, reached through c_.SavePoints(). So the save-point click routes through that accessor to SavePointButton. The bounds check stays here, and SavePointButton also guards against n >= kSavePointCount, so the narrowing cast to uint8_t is safe for any value that passes. I also wrap two over-long lines, the Move handling and the save-point dispatch, without changing their logic.

Tests should pin the behaviour rather than the names:
- Clicking a field during auto mode shows the stop-auto-run message.
- Clicking a field without a loaded puzzle shows the choose-puzzle message.
- Clicking a field otherwise selects the cell and resets to set mode unless input is locked.
- Pressing "+" twice locks add mode, and a third press returns to set mode.
- Ctrl+digit in remove mode adds the digit.
- A menu-button value of 9, or a button whose enabled bit is clear, does nothing.
- A save-point click on an empty slot stores and on an occupied slot recalls.